The indicator functions keep their scratch buffers in function-level statics and read the instruction-set choice from a global. Two streams can't be measured side by side, and a caller can't pin the variant per stream. I want per-stream indicator state, with the existing plain calls still working, and the exactness tests kept compiling.

Today blockLoss and slice are single free functions. Once the indicators live in the lumaqc namespace and gain an overload taking an IndicatorState, the exactness tests in this file and the slice one break in two ways. The unqualified names no longer resolve without a using-directive. Passing blockLoss as a bare function name to expectSameOnAllPictures becomes ambiguous, because it now names an overload set. I add the using-directive and wrap the call in a lambda taking const Image* that calls the one-argument form. That keeps the test on the plain path, which goes through defaultIndicatorState. A static_cast to the function-pointer type would also work, but the lambda reads better and doesn't depend on the helper's parameter type.

The per-ISA loop below is left alone here. The helpers used there, runnableIsas and whatever selects the variant, probably still need a look in case they relied on selectedIsa globally rather than on state.isa.

The test should still pin the plain entry point bit-for-bit against reference::blockLoss on every stress picture.